The data-file reader is being brought in, but the rest of the program has no shared place to find out what it learned about the file it last read. That covers the model, the modification time, the size, the type and version text and numbers, the measured-data code and the translated-origin line. Panels and later code need these details to display and check the loaded file.

This header declares the shared global state as externs, grouped by area. The file-related group already holds Nb_Bytes_of_Data_In_File and Selected_Setting. The new reader stages everything it gets from a file before it changes any global, including a file time formatted as "m, d, yyyy   h:nn:ss", a 64-bit file size, type and version text and a version number. When it commits, it needs globals to write into. I am declaring them here, next to the other file globals, rather than passing a result struct around, because the existing consumers already read state this way.

File_Size_In_Bytes gets std::int64_t, since Integer may not hold large files. I will add a comment giving the formats ("BINORVA", "7.02.1", 7021) so readers know what to expect. The definitions still have to be added in the matching source file, and this header probably needs <cstdint>. A test should check that after a successful read these globals match the file, and that a failed read leaves them unchanged.